The default cap on lines executed in one run is too generous. A runaway program runs for 20,000,000 lines before it is stopped. The default should drop to 15,000,000 so such programs halt sooner. The GUI preference and the command-line help must agree on the new value.

CommonPrefs sets lineLimit to 20000000. Its comment says this is the number of lines executed allowed in one run, and that the value must be above 0. The command-line usage text also advertises "default 20000000" for --line-limit. Lowering the default means changing the initializer to 15000000. The help string has to change in the same step, or the documentation will drift from the real behaviour. The loop-iteration limit of 10000000 stays as it is. So does the rule that the value must be above 0.

I am keeping this to a change of the default value and not adding any new setting or validation. The existing preference key "lineLimit" and the --line-limit option already let users override it. Saved preferences probably keep whatever value users stored, so only fresh defaults are affected. I still need to check whether the CLI default comes from CommonPrefs or from its own literal. I also need to check for docs or tests that mention 20000000. A test should confirm that a default-constructed CommonPrefs has lineLimit 15000000 and that the usage text shows that same value.